Today runklv signs on and goes straight to opening views and generating reports without asking whether the user holds the company rights the work needs. A user who lacks them finds out part-way, from some lower-level failure that does not say what is wrong. When security is on for the company, the run should stop right after sign-on with a message that names the missing right, the user, the company and what the right is needed for.

Right now signOn ends by setting run.defaultFolder, and nothing checks rights before openViews. The host security layer can already tell whether security is on for a company link, whether the user has all rights, and whether the user holds a named resource. So I add a check of my own, called from runMain after signOn and before openViews, and it uses the same showLine and exit-code path as a failed sign-on. I do not leave this to the views: each view would fail in its own way, probably after reports have already been generated. If the state query fails, if security is off, or if the user has all rights, the check passes. I treat a failed state query as "no restriction" because I don't want a broken query to block every run.

The rights map to the steps of the run. Generating needs QXREPORTER. Reading the set, its e-mail and the options needs QXCOMMINQ or QXSETUP. Reading the report specifications needs QXCOMMINQ or QXDESIGNER. Each message names the right, the user id, the company id and the purpose, and the run exits with kExitFailure. Tests should cover: security off, all rights, each missing right giving its own message, and a user whose only right besides QXREPORTER is QXCOMMINQ, who passes both alternative checks.